Under Wine, the setup end-to-end test UninstallerRemovesWhatSetupInstalled sometimes never sees the uninstall worker as finished and runs until its deadline. The loop removes worker directories once they hold a result, and a removal that stops part-way can delete the result but leave the directory behind. The test should treat a worker as done once its result has been seen, so it no longer fails on a race in cleanup.

The wait loop first waits for `.kivo-installation.json` to disappear from the target. Then, for each of the `worker_dirs()`, it counts the worker as finished only under Wine and only when `result.json` exists right now, and in that case it calls `fs::remove_all` with a `busy` error code. The worker still runs from its directory for a moment after writing the result. A removal during that window can stop part-way. If it has already deleted `result.json`, the next pass finds no result, marks the loop unfinished, and never tries to remove the directory again. The loop then spins until its 240-second deadline.

I plan to keep a `std::set` of directories whose result has been seen, recorded only under Wine. Finishing then depends on set membership, not on the file existing at that moment. Outside Wine the set stays empty, so any leftover directory still keeps the loop waiting, as it does now. A `busy` error still forces another pass, so removal is retried until it succeeds. The uninstall end-to-end test probably needs the same fix.